Several control headers expose members that exist only so tests can reach inside. In this one, xpgroupbox has a public static framePicture() and a public lbl() accessor. This widens the public interface for no user-facing reason. Tests should still be able to find the caption label and check the frame picture without these accessors.

Right now xpgroupbox's header declares a public static framePicture(), which loads the 22 x 20 frame art and converts it to ARGB32. It also has lbl(), which hands out the private CaptionLabel. Neither is part of the control's real interface. I'll move framePicture() into an anonymous namespace in the source file, with its comment, in place of the kFramePicture constant. I'll drop lbl(). The control keeps m_img and m_lbl, and I'll note on those members what they hold. Tests that need the caption can use findChild with an object name, so the constructor has to name the label "lbl".

The same cleanup applies to xpcmdbutton, which loses lbl(), p() and Timer1(). Its timer becomes a heap QTimer child named "Timer1" so findChild can reach it, and the header can forward-declare QTimer. The option control's img() goes too. Tests then fetch the parts by name, preferably as direct children only. Any test that called framePicture() probably needs to load the resource itself, and that still needs a look. The tests should confirm the named lookups find the parts and that behaviour stays the same.